Turning a caught exception into the text shown to the user is done by hand in several places: the settings view model, the app coordinator, and the archive preview window model. Each one either has its own copy of a small helper or an extra catch clause. All of them pull the friendly message out of a VelmoraError and fall back to the local-8-bit what() text for other exceptions. These copies can drift apart, so error messages could end up differing between screens. There should be one shared way to get an error's display text.

Right now this file has a private errorText(std::exception) in its anonymous namespace. It dynamic_casts to VelmoraError and returns message(), and otherwise decodes error.what() with fromLocal8Bit. It is used in four catch blocks: finishing the default-extractor request, refreshing the system integration status, and the error paths of setContextMenuEnabled and setLaunchAtLogin. AppCoordinator has a word-for-word copy. ArchivePreviewWindowModel::failureText does the same thing with a separate catch for VelmoraError placed before the std::exception one.

I'll make this a static VelmoraError::messageOf(const std::exception&) that keeps the same rule, cast first and then fall back to what(), and delete the local helpers. It belongs on VelmoraError because that type is what decides how the message is read, and every caller already has a std::exception in hand. A free function in some utility header would also work, but it would sit away from the type it depends on. In the preview model, failureText can drop its VelmoraError catch clause and keep its catch (...) for non-std exceptions. AppCoordinator needs the platform/VelmoraError.h include added. This file probably gets VelmoraError from a header it already includes, but that still needs a check.

Behaviour has to stay the same in every place. A test should check that a VelmoraError yields its message() even when it is caught as std::exception. It should also check that a plain std::runtime_error with non-ASCII bytes in what() comes back decoded as local 8-bit.